The administrator retry for uninstalling currently passes paths as text. A file whose name is not valid UTF-8 cannot be named correctly, so its leftover can't be moved to the Trash with admin rights. The privileged path should carry the exact bytes the system uses.

Today AdminRetry::approvedSource takes a QString, standardizes it and resolves the parent with realpath through QFile::encodeName. It then rebuilds the result by QFile::decodeName. The privilegedMove hook also takes a QString. A name that does not decode cleanly gets altered on that round trip, so the guard approves one path while the helper is handed another. The cause is that text sits in the middle of a pipeline whose ends are byte paths. The scanner already reads d_name as bytes, and the Trash now records bytes in the .trashinfo.

I will switch approvedSource and the privilegedMove function type to QByteArray. I also have to change the matching seam in AppModelSeams and the default lambda in AppModel. That lambda calls the byte overload of PrivilegedMover::moveToTrash and logs through pathShown. The QString overloads stay for other callers.

The edge cases are:
- a parent of "/" when the slash sits at index 0
- no slash at all, which gives nullopt
- appending '/' only when realpath's result lacks one

A test should compare approvedSource on the encoded path with the encoded expected path through a link inside the Applications folder. The fixtures build RemovalItem from encoded names.